A project file that another tool holding the key has switched into WAL journal mode keeps that mode wherever it is copied. When this program opens such a file for writing, it should go back to the rollback-journal mode the program writes its files in. When another program still holds the file open in WAL, opening must not hang, and the file should simply stay in WAL.

Today OpenKeyed opens the keyed file, reads sqlite_master, runs the optional page check and returns. It never touches the journal mode, so a file that arrives in WAL stays in WAL. The open-file watch now judges writes elsewhere by a read point: the data version plus the header's change counter. The change counter is only taken when the header is not WAL, because in WAL another tool's commits go into the "-wal" file and leave the main file's header as it was. So I want writable opens to switch the file back with "PRAGMA journal_mode=DELETE". Read-only opens are left alone, since they must not write. A file that cannot be switched still has to work, so the watch handles both modes rather than trusting the switch.

Switching takes an exclusive hold on the file for a moment. If another program has it open in WAL, the usual busy timeout would make the open wait, so I set the timeout to 0 for the pragma only. I swallow the ESqlError, because failure here just means the file stays in WAL, and then put TSqlConnection::BusyTimeoutMs back. AdoptConnection's AReadAt changes from a qint64 version to TOpenFileWatch::TReadPoint to match the watch. The test should show that a commit by another connection is seen and that the program's own operations, or another connection's rollback, are not seen as writes. It should check this with the file in rollback-journal mode, in WAL, and in WAL held open by another connection.